The step in `replace_file` that writes the new bytes to the temporary file is long, inline, and would need copying wherever else a file is written the same way. It sets the mode, writes, syncs, checks the written size, closes, and cleans up on failure. That step should be reusable so every such writer behaves identically: same mode, same durability checks, same error reporting. Observable behaviour must not change.

Today `replace_file` creates the temporary file with `mkstemp` and copies owner and group from an existing target. It then calls `fchmod` right away, either with the old `st_mode & 07777` or with `0666 & ~current_umask()`. After that it runs `write_all`, `fsync`, an `fstat` size check (a short file maps to `EIO`) and `close`. Each failure before `close` goes through a `give_up` lambda that closes the fd, unlinks the temp file and returns `failure(error_number)`. Only owner, group and mode depend on the existing target; everything after is a fixed sequence that another writer would want too. So I decide the mode up front in the two stat branches, keeping the owner and group change ahead of the mode since a change of owner clears the set-id bits. Then I hand the fd, the mode and the bytes to one helper that returns 0 or an errno.

The helper owns the fd. It must close it on every path, success or failure, so the caller only unlinks `temp` and returns `failure(e)`, and `give_up` goes away. It has to return the errno captured at the failing call, not one clobbered by a later `close`, and keep `EIO` for a short file. The `fchown` fallback stays where it is. Tests should pin down four things: an existing file's permissions survive replacement, a new file gets the umask-derived mode, a failed write leaves no temp file behind, and errors still come back through `failure`.